The event-log benchmarks measure opening a log and exporting CSV from an already-decoded log. Nothing measures what `eventlog csv` actually does end to end: go from the file on disk to CSV output, opening included. Nothing reports how much memory that costs either. We want a benchmark of the whole file-to-CSV path, for both the streaming route and the viewer's whole-log decoding. Each should report how far the peak resident size grows during the export, in absolute terms and relative to the file's size. That way a regression in speed or memory on the command-line export shows up.

Today the benchmark file has BM_OpenEventLog and BM_CsvExport. The export one works from a season log that was already prepared, so it measures throughput but leaves out the open and decode step. It also has ResidentMegabytes, which reads the current resident size. The command-line export starts from a path, and its cost in memory matters as much as its time. The current resident size says nothing about a transient peak that is freed again before we sample it.

So I need the high-water mark. I'll read VmHWM from /proc/self/status, parsing it the same way the existing resident reader probably does. Writing "5" to /proc/self/clear_refs resets that mark, so each iteration can measure its own peak. I take the current resident size before resetting, and afterwards subtract it from the new peak. That gives the growth caused by the export rather than the whole process's footprint, which already includes the cached season. I keep the maximum across iterations. If the proc files are unavailable, the reader returns 0, so the counters degrade to meaningless numbers but nothing crashes.

Both routes share the same loop, differing only in the export callable, so I write one helper that takes a std::function over the QIODevice sink. That is why the file needs the functional and algorithm headers. It reuses CountingSink for the byte count and SetBytesProcessed. It reports peak_growth_MB, plus peak_to_file_ratio, which is the growth in bytes over season.size. The streamed variant opens a MappedEventLog from the season's path and writes the leading records through WriteEventCsv. The comparison variant calls LoadEventLogFile and writes from the loaded log. Opening happens inside the callable on purpose, so it is timed.

Iterations stay at 2, like BM_CsvExport, since each run is a whole season. One subtlety: the mapped file's pages count toward the resident size, so the streamed ratio is probably not near zero. That is fine, because the point is comparing it with the whole-log route. The ratio is what I'd watch: the streamed export should stay well below the viewer path.